The oplog record layouts in the test fixtures no longer match what the writers put on the wire. Directory modification times in the element and name records are full timevals, not 64-bit seconds. The process definition in a set-procdef entry is an optional record that may be absent. The fixture that fills sample records must produce these forms so that encode, decode and dump round-trips exercise the real layouts.

Today the sample filler has an "int64" branch that writes a 64-bit value into fields typed that way. It exists only for the directory mtime in the mkelem and lnname records. Those fields are becoming struct timeval, described with TIMEVAL, and the SECONDS descriptor goes away. Nothing will report "int64" any more, so I narrow that branch to "time", and the existing timeval branch covers the mtimes. The filler also builds a vob_procdef_rec_t inline as a field value, with its help_text null unless full. Now vob_oplog_set_procdef_t holds a pointer to the record, so the procdef is no longer a plain field of the body.

I move its construction into the earlier routine that builds pointee values such as replica_info, so the pointer gets a real record. That routine has no notion of full, so help_text is always "help". Probably the minimal sample leaves the pointer itself null, which covers the optional case. Assoc::arguments now returns an internal error for a missing definition, and tests should pin that, along with a full round-trip of the procdef fields. They should also pin the new checkin order (count, directories, then names) and the rmname mtime.